The in-process Main tests for the list programs (entry, re-creation, change) each carry their own copy of the same scaffolding. That copy builds a demo installation, sets the program id and folder, clears the message box service, opens the database for ad-hoc SQL, and counts modal steps. Each test also writes out the same modal-step lambdas: a dynamic_cast to the search or list screen, a row-count guard, a click, and return true. The copies are drifting apart and bury what each test actually checks. I want that shared setup and the step patterns written once, so the entry program's tests read as user actions and checks, with the same behaviour as today.

Today the EntryMain fixture in this file derives from ::testing::Test. In SetUp it creates the demo installation with CreateDemoInstallation, calls SetProgramId("QV030102") and SetProgramDirForTest, clears MsgBoxService, and resets SrchUnshippedMode and ListShippedMode to -1. TearDown undoes those calls and also resets the RunEntryDetailScreen hook. The fixture owns an execute helper, a runMain that checks every step was consumed, the TestInstallation, and three ScopedEnv members: the system directory, the runtime directory and the password "Entry-Main-Test". A file-local Search step fills txtCustCD and clicks cmdList. The re-creation test file has nearly the same fixture and the same Search. The change program's loop test has its own ListCustomer that does the same thing.

The fix is a shared base fixture, DemoListMain, in ListMain.h. It takes the program id, the Main entry point, the database password, and a callback that resets program-wide state. The callback matters because each program has different globals to reset. For this entry file the callback sets the two mode variables to -1. The re-creation file passes its own reset function for DeliveryFileWritten, GoToList and the others. I would pass these as constructor arguments rather than override a virtual hook. This keeps each fixture to one line of configuration, and the reset runs where SetUp used to run it. EntryMain still needs its own TearDown to restore RunEntryDetailScreen. It must then call DemoListMain::TearDown so the program dir, the program id and the message boxes are still cleared.

For the steps I want a few typed wrappers, so each test body works on a reference and no longer does the cast and the return. OnSearchScreen waits for an SC030010. SearchCustomer sets a customer code and lists. SearchAsItOpens records the default customer and whether the product-name box exists, then lists. OnListWithRows<T> matches only once RowCount() is above zero. OnListShownAgain<T> matches only when the list is visible, and then pumps events. LookAtListThenLeave<T> runs a body and then clicks cmdExit. The guards must match the old ones exactly, or a step could fire on the wrong modal. The "visible" check on the screen shown again after the detail hook is the subtle case. The old code also called Pump(20) there before reading the row count, and the wrapper has to keep doing that. The tests would otherwise see stale counts and break.

ListCustomers in this file can then shrink to a LookAtListThenLeave body. The removed Search, the fixture members, and includes such as DemoData.h, DbPassword.h, bDAO.h, bStartup.h, ModalSteps.h and SC030010.h should now come in through ListMain.h. I still need to check that QPushButton and the others used directly stay included.

Other places change alongside this one. The re-creation test file, the change program's loop test and the benchmark should switch to the shared pieces. The benchmark gets its own ListBench.h with a run-folder helper. I should check that the re-creation file's ediFile helper, and any other use of prog, still work through the base.

The existing tests are the check here. The search, list, detail and back flow should still show that the list is not read again after the detail screen. Message 13 should still appear with the conditions kept. The failed-registration numbering should still hold. runMain's check that all steps were done should still catch any wrapper whose guard no longer matches.